The test sources are written in inconsistent hand-formatted styles. Some braces open on the same line as a namespace or class and some do not. Several assertions and table entries run far past the usual line width, and one-line free functions sit next to expanded ones. This makes reviews noisy, because any edit invites unrelated reformatting, and an automatic format check cannot pass on these files. I want the assignment-merge, export and import tests, along with the other test files, brought in line with the project's formatter style. No test may change what it checks.

This test file checks the assignment merge, the export file name and the import from CSV. Most of it is table-driven: a local Case struct is iterated inside a range-for over a braced vector, and each row carries inputs and an expected result. The logic is fine. The layout is the problem. The anonymous namespace and the ImportFile fixture open their braces on the same line. Several rows, such as CloudReplacesAthleteKeepsTime, CloudOrderFirst, LeadingZerosStay and QuotedSeparatorsQuotesAndLineBreaks, and the two importIntoLocal expectations with the D/w entry, sit on single very long lines. The User construction in the file-name test is also too long.

The cause is simply that these files were never run through the formatter. The sibling test files show the same pattern. Free one-line functions like PrintTo, dto, waitFor and the stored overloads are written inline, class braces are attached, an include is out of sorted order, and long calls are unwrapped. So the right fix is to apply the project's formatter to the whole set rather than hand-edit this one file. Hand edits would drift again, and a tool pass gives a result that a check can reproduce.

Letting the tool decide also settles the questions I would otherwise argue about. Namespaces and classes get their opening brace on its own line. Most overlong table rows get broken one field per line, aligned under the first field. Overlong call arguments wrap with continuation alignment under the first argument. Rows that already fit, like FirstLocalMatchGivesTheTime or SameAthleteTwiceIsKept, stay on one line. The formatter also joins lines that were split needlessly, such as the getUploads expectation in the migration test. Judging from the other files, short member functions inside a class body like SetUp stay inline while free functions get expanded. That is probably a configuration choice, and I take it as it comes rather than fighting it.

The risk here is semantic change hidden in whitespace, so I check a few things. String literals must come through byte for byte. The CSV inputs with escaped quotes and embedded newlines, the 300-byte QByteArray concatenation in SensorNameTooLongToStore, and the error message texts must only be moved, never split or altered. The parentheses around the braced QList arguments in EXPECT_EQ have to survive, because the macro would otherwise see the commas as argument separators. Reordering includes, as in the use-case test that moves register_instances.h up beside service_registry.h, is only harmless if no header depends on being included after another. I expect that holds, but the build will tell.

Nothing outside the test sources needs to change in behaviour. If the formatter configuration is not yet committed at the root, it should be, so that everyone and any CI check produce the same output. Other test files not yet touched should get the same pass in the same sweep. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since no behaviour is being added. What must hold is that the existing suites still compile and every case still passes, with the same SCOPED_TRACE names. I also want a formatter dry run over the test directory to report no differences afterwards. That dry run is the property worth pinning down in CI, so this cleanup stays done.